The polyphase IIR stage hands its phase-compensation delay history back and forth one channel at a time, with a strided lay-out before the block and a per-channel advance after it. This is slow and fragile. The stage should instead exchange the delay's whole interleaved history and final outputs in one step, keeping the results identical.

Right now `upDown` calls `compensation->layOut` twice, once per channel, to scatter the Thiran delay's history into `delayInput` at offsets 0 and 2 with stride 4. After processing it calls `advance` twice with `delayState[0]` and `delayState[2]`. The delay already stores its last nine inputs in the same lane arrangement the stage uses, so the scatter and gather are wasted work and tie the stage to a hard-coded stride of 4. I'll copy `inputLanes()` straight into `delayInput`, `lanes * ringSize` floats. At the end, `advance` gets the tail at `delayInput + lanes * n` along with all lane outputs, copied out of `delayState` into a plain float array.

This only holds if the delay's lane count matches `lanes`, so I'll add a static_assert on `ThiranDelay::laneCount`. The delay itself needs the new `inputLanes()` accessor and the two-argument `advance`. That `advance` probably has to ignore the zero padding lanes 1 and 3, and someone still needs to check this. A test should show that output across consecutive blocks, including very short ones, matches the old per-channel path sample for sample.